The helper that packs red, green and blue components into a single colour value is getting a clearer name throughout the project, because the current short name says little about what it takes or returns. The settings-file tests still use the old name, so once the helper is renamed they no longer build, and the checks on default colours, low-byte wrapping and formatting stop running. The tests should use the new name and keep asserting exactly the same colour values, so renaming the helper changes nothing about parsing or saving settings.

The settings tests build their expected colours with MakeRgb. In DefaultsGiveTheDocumentedValues they use it for the seven default colours, such as 255,128,128 for kBaseColor and 128,128,255 for kBaseTempeLineColor. They also use it in ColourComponentsKeepTheirLowByte for the "256,1,2" case, in TextThatDoesNotScanTakesTheDefault for kBaseColor, and as input values in FormatsEveryKeyAsItIsRead and CloseWritesFloorsAndCycleFromTheStatistics. The helper is being renamed to RgbFromComponents so that the name states what it does, which is build a packed colour from three separate components. Any test that still says MakeRgb would then fail to compile.

I could keep MakeRgb alive as an alias next to the new name, and the tests would build untouched. I don't want that. Two names for one packing function invite drift, and the tests are exactly where the preferred spelling should show up. So every call here moves to RgbFromComponents, with the same arguments in the same order. I still need to check the helper's declaration and any other callers in the project, because they have to move to the new name as well.

The parts of these tests that don't go through the helper stay as they are, and they are useful as anchors. The " 1, 2, 3" case compares against the literal 0x030201u, which pins red in the low byte and blue in the third byte. The "300,0,0" case expects 44u, because 300 keeps only its low byte. The "99999999999999999999,0,0" case says that parsing saturates and never overflows. Because these literals are independent of the helper, they check that the parser still packs components in the same order as before. If the renamed function ever changed its layout, the helper-based expectations would quietly move along with it, but these literals would not.

One edge case is the "256,1,2" assertion. It compares the parse result against RgbFromComponents(0, 1, 2), not against (256, 1, 2). That means the test does not depend on how the helper itself treats values above 255; only the parser's own low-byte truncation is checked. I keep the arguments exactly as they are, so that distinction survives. The zero colours for kGraphColor and kStringColor are simple, and for the "does not scan" case the test already uses a bare 0u for kGraphColor, which I leave alone.

Nothing else in this file needs to change. SettingsForSave, FormatSettings, ParseSettings, ParseColorText and the colour index constants keep their names and behaviour here. The numeric expectations, such as the minTemperature of 35.5, the minWeight of 43.0, graphMode 1 and periodCycle 28, don't involve colours and stay the same. The header that declares the helper, and any production code calling MakeRgb, probably live elsewhere and need the matching rename. I'll search for the old name across the project so none is left behind.

What the tests should pin down after this is the same as before. Default colours match the documented triples. Colour components keep only their low byte. Unscannable text falls back to the default. Formatting writes each key back as it is read. Closing writes floors and cycle from the statistics along with the supplied grid colour. A clean build plus the existing assertions passing unchanged is the evidence that the rename is purely cosmetic. The literal hex checks guard against a layout change slipping in under the new name.